Several sources, including the evaluator benchmark, the evaluator tests, the reference evaluator used by the tests, and the long comment in the public header, do not match the project's formatter style. Some lines run past the column limit, and some switch cases are packed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The sources should be brought into the formatter's layout so that a format check passes cleanly. Nothing about what the code computes or prints may change.

In the benchmark file, several statements were written by hand as long comma-expression chains of token-building calls. Examples are the `case 1` and `case 2` bodies of `objectiveTerm`, which push `t.add(NSLP_TOK_RB)`, `t.col`, `t.con`, `t.op` and `t.fn` across two statements each. Other long lines are the error-reporting `if` inside the `objectiveBenchmark` timing lambda, the summary `printf` with its two concatenated format literals, and the single-line `timeMedian` call that produces `tj` in `rowsBenchmark`. These lines run past the column limit the formatter enforces. The related files have the same problem. The reference evaluator puts each `case NSLP_IFUN_...: r = ...; break;` on one line. The tests have long `EXPECT_NEAR`/`EXPECT_NE` lines and hand-broken `Tokens()` builder chains. The header's prose comment is wrapped at a different width.

The cause is simply that this code was laid out by hand rather than by the formatter. So the fix is to let the formatter produce the layout, not to hand-tune each line. I could raise the column limit, or mark these regions to be skipped by the formatter. But that would leave the tree inconsistent and the next edit would reformat them anyway. I also considered rewriting the comma chains in `objectiveTerm` as separate statements, since that would read better. I decide against it. The comma operator sequences the calls left to right, exactly as the token stream needs. Restructuring them is a behavioural edit that should not hide inside a whitespace change. I keep every expression as it is and only let the continuation lines indent.

There are some edge cases where a formatting pass could quietly change meaning, and I check each one. The `printf` format string is split across adjacent string literals. After rewrapping, the concatenated text must be byte-for-byte the same, with the `| ` separators and the `(target <= 3)` note intact. The argument list must stay in the same order. Moving the `fprintf(stderr, ...)` onto its own line under the `if` must keep it as the `if` body, without braces accidentally capturing or releasing anything. In the reference evaluator, the `SUM` and `PROD` cases contain a `for` loop. Splitting them must keep `r = 1` before the loop for `PROD`, and keep the `break` after the loop. The header comment rewrap must keep every word, including the list of function names.

Beyond the files I touch, I should run the formatter over the whole tree in check mode. Any other file it would still rewrite should be handled in the same pass, so the check really comes out clean. Whether a CI step already enforces formatting needs a look. If one does, it is what this work is meant to satisfy.

No new test is needed, because behaviour does not change. What should be pinned down is that nothing drifts. The `Eval` test suite should still pass unchanged, including the finite-difference agreement, domain-error messages, derivative conventions and user-function token checks. The benchmark should build and print the same table shape. A formatter dry run over the sources should report no changes.